The main window carries all the bookkeeping for showing an extraction's result: labels, cover, badges, the held status and enabled state while pictures load, and the remembered video. That bloats the window. The result display should be its own self-contained piece, with no change in behaviour.

Right now Form1 privately implements ExtractionView. It keeps the shown video in its own shown_ struct: cover, avatar, name and fields. It also tracks run_.pictures, run_.display and the held status and enabled flags, so that a run's last status text waits for its pictures. I am moving all of that into a separate panel object. The panel owns the result widgets and the shown record, and it becomes the request's view. Form1 keeps only its press number and focus handling. Making the panel a QObject means it can hold the picture-wait state itself. The alternative, a plain struct that Form1 still drives, would leave setStatus with its hold-back logic.

In this file, downloadAgain only has to read the site and id through result_->shown() rather than shown_. The empty site or id check and the savedVideo lookup stay the same. Other places need the same rewrite: the save path and tzstop's cover. A test should pin down a few things. downloadAgain still returns true when nothing has been shown or nothing was saved. Status text is still deferred until the pictures arrive. Focus still returns to run_.back only after the display.